The points module's tests cover only the back-end logic: the gift checks, the exchange write and the two-workstation race. The three screens users actually work in have no tests at all: the gift maintenance page, the member exchange dialog and the exchange records page. Their defaults, refusal messages, filters and button states can therefore regress unnoticed. I want those screens exercised against a seeded database, with screenshots captured. The rounding helper used for points and cash-back should also carry a name that says what it really does, so nobody mistakes it for plain half-even rounding.

The test binary runs under a QCoreApplication. That is enough for the SQL-level cases: the rounding table, the gift checks, exchangePoints and the twoSpenders case, which launches child processes through the `--spend` argument. It cannot host widgets, though, so none of the forms can be built here. My first step is to switch `main` to a QApplication and pull in the form, dataset, date-filter, card-slot and widget headers, plus the BoxProbe and PageFixtures helpers. The `--spend` dispatch reads the same arguments, so that path keeps working.

For the gift page (THY_Pointsfrm), I seed member cards and gifts and open the page under fixed rights. The test should pin that five rows load and that the query action is hidden. It should also pin that both picker handlers, for item code and unit code, return false, which I take to mean they do nothing on this page. Inserting a row has to show the defaults: JiFen 0, isFanXian and isStop both "n", and OrderID 10. Saving with zero points must raise "积分需大于0,请重新输入!" and leave the row in edit mode. With 0.6 points the save should succeed and the N1 row should land in HY_Points. Deleting B1 after it has been exchanged must be refused with the "已使用" message, and the row must stay in the table.

The exchange dialog (THY_MemJfDlg) needs more checks. giftPickerSql, bound to today's date, should offer exactly A1, B1, C1 and E1. The dialog has to refuse each incomplete step with its own message: no card entered, no gift picked, and a zero quantity. Picking B1 twice produces three lines in mtTmp, yet the stored detail should show a total quantity of 8 for B1. That leaves 440 spent and 60 points on card C0001. A second dialog covers the case where the list is empty and only a gift is picked. Two B1 at 50 each cost 100 against the 60 held, so the refusal "卡积分[60]不足[100],请查证!" must appear. After the refusal the picked gift has become one list line and the card code is still C0001. Removing that line and retrying with one B1 succeeds and leaves 10 points. I also assert that BoxProbe recorded no message boxes raised inside a transaction, since a modal box there would probably hold the database lock.

For the records page (THY_JFDHfrm), I create three exchanges and backdate C0002's exchange to 2020. The page should open on today's two exchanges, with the newest voucher code first and two detail rows for it. The audit action should read "兑换", and the insert and FanShen actions should be hidden. Unticking both date bounds and filtering on the name prefix "张" should give three vouchers. Narrowing to "张小" should give one voucher with one detail row. Each of the three tests also saves a screenshot through test::shoot.

The rounding helper is called roundHalfEven in this test and in writeExchange, where it rounds gift prices for cash-back. The name hides that it probably snaps values lying a hair below a half before it breaks ties. The cases 0.49999999999 and 2.4999999999 are in the table for exactly that reason. I rename it to roundSnappedHalfEven at its definition and at both call sites. A rename alone doesn't justify new behaviour, so the cases stay as they are: 0.5→0, 1.5→2, 2.5→2, 25.5→26, 26.5→26, −0.6→−1 and the near-half inputs. Other callers of the old name still need a look.

I prefer driving the real forms over testing more SQL-level helpers. The failures worth catching live in the forms: defaults, message text, keeping the card after a refusal, and filter wiring.